Module transfers report only a bare verdict (verified, failed, no connection). Callers therefore cannot tell which specific failure happened. The progress display can only be given label text, with no explicit way to dismiss it when a transfer ends. Transfers should return a richer result that callers can query for a particular failure kind. The progress view should support both showing text and hiding. The compare tests need to follow.

Right now ModuleTransfer takes a single progress callback that receives label text. Download, Upload and ReadControlArray return a TransferResult that is compared directly against enum values like TransferResult::Verified and TransferResult::Failed. The other callers, CustomCompare, the CLI transfer command and the download helpers, are moving to a TransferView that carries a label callback and a hide callback. They are also moving to a result object that exposes an outcome (TransferOutcome) plus verified() and failedWith(code) queries, where ModuleTransfer::kFailed names the specific failure. These compare tests still build the old lambda and compare results to enum values, so they won't compile against the new interface.

In the fixture's compare() I build a TransferView. Its label appends the text to labels, and its hide appends an empty QString. That way a hide is recorded in the same sequence, matching how the transfer tests and the CLI record it. For the setup download I compare .outcome to TransferOutcome::Verified. I could compare the whole result object, but the outcome field is the clearer assertion. For the corrupted-byte test, the download must fail with the plain failure code, so I assert failedWith(ModuleTransfer::kFailed) rather than a bare outcome. That keeps the test strict about which failure occurred. The expected labels in existing assertions may now include an empty entry when the view is hidden, so those still need a look.